When a go frame's acknowledgement is lost or damaged and a poll afterwards suggests the target is running, a later stop byte is reported as a clean stop. An emulator that never received the go, and only answers after a short silence, produces the same stop byte, so that go is never resent. Such a go should be treated as unconfirmed, with the target's PC deciding whether it ran. Stray bytes left after a good acknowledgement should also not be read as program output.

Today, after sending the go, I wait for the acknowledgement. If it is not Ok and `targetRuns(link)` says no, I return that outcome. Otherwise I set `started_` and enter the poll loop, and a successful poll makes `end(true)` report `GoEnd::Stopped`. The trouble is the path where the acknowledgement failed but the target was only judged to run from a poll. A stop byte from that loop proves nothing: an emulator that dropped the go and comes back from a moment of silence answers the same way. So I keep a separate flag for "taken to run without an acknowledgement", and in that case `end(true)` returns `GoEnd::Unacknowledged`. The caller probably already reads the PC for that outcome and resends when nothing ran. I prefer this to changing `targetRuns`, because from the wire alone the two cases cannot be told apart. The enum comment needs widening to cover the stop-byte case.

On an Ok acknowledgement I discard pending input. Text only arrives as answers to polls, so a duplicated acknowledgement or noise already waiting must not be taken as output. Tests should pin two cases. First, a go followed by silence and then a stop byte, with the PC still at the start, is sent again. Second, a go that really ran is confirmed by a PC read, and `currentPc` is updated from it.